Some sources no longer match what the project's code formatter produces. Hand-wrapped lines, including the menu table and several test assertions, show up as noise whenever someone runs the formatter. I want the files brought in line with the formatter's output, with no change in behaviour.

The menu table in this file lists one menu spec per line. The formatter instead packs braced entries together up to the configured column limit. It keeps the WindowMenu entry on its own line because of its trailing comment, so the result is two packed lines around it. The test file nearby has the same drift in the other direction: long assertions and a one-line for loop go past the limit and get re-wrapped. I could keep the one-per-line table by fencing it off from the formatter. But the point is for the tool's output to be the single source of truth, so I accept its layout rather than add exceptions.

This is whitespace only. The order of the entries, their names, titles and item arrays must stay exactly the same. The run-time comment must stay with WindowMenu, because that menu is filled at run time. No new tests are needed. The existing menu and saving tests should pass unchanged, and running the formatter again should report no differences.